The test suites cover the same behaviour more than once. The project-level run tests include a configured run through the dialog and messages, and the document command tests exercise that same path. Other suites split one topic over several small tests. I want each behaviour covered in one place and closely related tests merged, while keeping every check, so the suites stay short and easy to maintain.

The project run test ConfiguringRunUsesTheProjectsDialogAndMessages sets a fake module dialog and a message recorder on m_project. It answers the dialog with "Projekt.Hoehe" and step 0.5, and it expects the height to reach 2.5 and the "MH2 Projekt.Hoehe 5.000000000000000e-001" line to appear in the text. It then answers with "Projekt.Raum" and expects kModuleFailed along with the message "Fehler im Modul CAD2". The document command test for the configure dialog already confirms a dialog and checks the height of 2.5. That makes the document level the better home for these checks, because it is where the dialog and the message sink are actually used. I am dropping the project test and moving its text check and its failed-run message check into the document test, which gets a longer name. Once the test is gone, ModuleFakes.h is no longer needed in the project test file, so that include goes too.

The document test has to reach the same state. It uses RunModuleCommand(3, true) with the "Projekt.Raum" path, and m_messages should then hold exactly the one CAD2 error. Merged tests elsewhere, such as the safe-writer loop over a size limit and a read-only folder, need the chmod reset at each step and SCOPED_TRACE so that a failure shows which case broke.